The preview memory test, like the other editor tests, still reaches into TForm1's public fields. It sets and reads Data_Folder, Startup_Done, Board_Width, Board_Height, Image_File_Name, Frame_Count, Current_Frame, Image_Record and Pixel_Array directly. The main window now hands its state to an editor core, so those fields are going away and the test will no longer build. It has to keep checking the same things: a thousand preview steps over a 256-frame 488×100 image stay flat in memory, and each step shows the right frame and row.

The test builds a TForm1 and stops Timer1. It then sets the data folder and startup flag by writing form fields, and checks that the Settings dialog's spin boxes moved Board_Width and Board_Height to 488 and 100. It writes big.img, loads it through Load_File and checks Frame_Count. On every Timer3Timer step it compares Current_Frame with step % Frames, and compares the first 60 characters of Pixel_Array's row 0 with the line after the frame's header in Image_Record. The window header now exposes document(), canvas() and settings() over the BoardEditor and AppSettings it owns, and the old fields are gone. So every one of those accesses has to go through the accessors: setFolder, setStartupDone, boardWidth/boardHeight, setFileName, frameCount, currentFrame, record() and canvas().bits().

I keep the test's behaviour exactly as it is. The same sizes, the same 256 frames, the same per-step check and the same deferred-delete flush at the warm-up step stay. Only the access path changes, so the test still pins that the preview advances one frame per tick and keeps the grid in step with the record. One thing needs care: canvas().bits() must expose rowLine with the same (row, start, length) meaning that Pixel_Array had. The other test helpers, EditorSetup and the TransferJob fixture, move to the same accessors in the same way. Exe_Folder probably stays a plain field for now.